The windowed program cannot say which browser engine and window toolkit versions it was built against. A --version output should report Vyrelle's version plus the engine and toolkit versions, so that bug reports and packagers can tell what a given build uses.

Right now QuerySystemInfo fills in the time zone and parses the kernel release from uname into info.os. The browserVersion and shellVersion arrays in SystemInfo are never set, so a version report built from them would show nothing meaningful. The versions the program compiled against are known only at build time. I expect the build to pass them as VYRELLE_ENGINE_VERSION and VYRELLE_TOOLKIT_VERSION strings. I'll add an #error when either one is missing, so a build that forgets them fails loudly instead of reporting zeros.

ParseKernelRelease already splits a dotted release string into major, minor and build. I'll reuse it for both macro strings and copy the fields into the three-element arrays. That way I don't write a second parser. I still need to check that it handles plain "2.44.1"-style strings the same way it handles kernel releases. The build scripts must define both macros, which needs a look. A test should check that ProgramVersionReport prints the dotted versions from the arrays it is given.